The host-loading test and the validator test each filter the organ's own parameters out of the host's list, skipping the wrapper's "Bypass" and "MIDI CC" proxies. This is done in two separate copies. Both tests should share one definition of "organ parameters" so the filter cannot drift between them.

At present the host test loops over instance->getParameters(). It drops anything named "Bypass" or starting with "MIDI CC ", then checks that 43 names remain and that names like "Lower 8'" and "Leslie Fast Speed (rpm)" are among them. The validator file has its own file-local organParameters applying the same condition. If a format wrapper ever adds another proxy, one copy could be updated and the other forgotten. The two tests would then disagree about what counts as the organ's parameters.

I am moving organParameters into the shared host helper header, next to load and writeSine, and taking the explanatory comment about VST3 and LV2 wrappers with it. The host test then collects names from host::organParameters. The validator's three call sites gain the host:: prefix, and its local copy is deleted. Order is kept as getParameters returns it, which matters because the state-restore test compares the lists index by index. The tests' existing 43-count assertions still pin the result.